KeepCounters::Add runs once for every character of every run. Because it lives out of line in its own source file, each character pays for a function call, even after the head is full and the call does nothing. Tallying should cost as little as possible per character. Which runs are kept, and the counts they are judged on, must not change.

Right now KeepCounters::Add is defined in the .cc file, next to a file-local IsWhiteSpace helper. It returns early once HeadFull() is true. Otherwise it counts the character, a foreign character, and whitespace, or else non-space characters, letters and "structure" repeats using previous1_/previous2_. RunAssembler::Add calls it for every character. Since the body is in another translation unit, the compiler probably can't inline it, so every character after the head still costs a call that just returns. I'll move the body into the header as an inline member function right after the class. The whitespace test gets written inline there, so the anonymous-namespace helper goes away. I'll update the declaration comment to say why it is inline. In RunAssembler::Add I'll guard the call with !counters_.HeadFull(). I'll keep the inner check in Add as well, so any other caller still behaves correctly.

At the same call site I'll skip the preview loop once the preview is full. The exception is when shown starts with a UTF-8 continuation byte, because that byte finishes a character the preview already started. That loop moves into its own AddToPreview helper. A test should check that the counters and the decision are unchanged for runs both longer and shorter than the head. It should also check that a preview cut mid-character still gets the rest of that character's bytes and nothing after it.